The HTTPS fetch test for the body limit only checks that the returned body is cut to the limit. It never checks that the client actually stopped reading. A client that downloads the whole oversized answer and then trims it would still pass. The test should prove that the transfer itself ends early, so an oversized answer does not cost a full download.

Today, ReadingStopsOnceTheBodyLimitIsHeld serves a manifest of about 200000 bytes. It checks that the result is at least kFetchBodyLimit, at most kFetchBodyLimit + kFetchReadSize - 1, and a prefix of the manifest. That pins the returned bytes but not the network behaviour. Also, 200000 bytes can fit entirely in the kernel socket buffers of both ends, so the server could hand everything off even if the client stopped early. Either way the test cannot tell a client that stops from one that reads to the end and trims.

I'll grow the manifest to 32 MiB, far more than the buffers can hold, and ask the test server how many bytes it sent. That means giving the nginx config a second access log that records $bytes_sent. The server also needs a way to wait for `count` such entries, since a request the client abandons is logged only once the server notices the close. This test makes two requests, so it waits for two entries, asserts it got two, prints the second, and expects it to be under a quarter of the manifest. A quarter leaves room for buffers while still catching a full read.